Saving from the player can produce a file the player will not recognise. If the user types a bare name, or keeps the creator document's name, the file is written under that exact name. It either has no ending or takes the teacher's creator ending. Every save, whether Save, Save As or the save-in-place path, should write a name with a player ending. A file that differs from the one chosen is replaced only after the user agrees. Separately, the Open dialog should start on a filter that shows both player and creator documents at once.

Today the three writers, SavePZD, SavePZD1 and SaveAsPZD, hand the dialog's answer straight to the writing step. SavePZD goes further: when the current name has no creator ending, it writes to g.savevolfile as is. The user can type "Week 3" and get a file with no ending at all. If they accept a suggested "Week 3.zdqtext", the player writes its own document over the teacher's creator file. The Open dialog has the opposite problem in a small way. Its request carries only the player filter and then the creator filter, so it opens showing one kind and the user has to switch to see the other.

I want one pure mapping from the chosen path to the path that is written, so it can be tested without dialogs. The endings .zdptext and .zdp are kept exactly as typed, matched without regard to case, so "Week 3.ZdPtExT" stays as it is. The creator endings .zdqtext, .zd5, .zdq and .zd6, in any case, are replaced by .zdptext. Anything else gets .zdptext appended. Only a real final suffix counts. "Unit.4" becomes "Unit.4.zdptext". "Week 3.zdptext.bak" and "Week3zdp" are not player names, and neither is ".zd". A dot in a folder name such as "v1.2" must not be taken as an ending. An empty path, meaning a cancelled dialog, stays empty so the existing cancel handling still works.

The native save dialog only asks about overwriting the name the user typed. Once I change that name, the file I actually write may be a different one that already exists, and nobody has agreed to replace it. So the rule is this. If the mapped path equals the chosen one, or nothing is there yet, write it. Otherwise show a caution message naming the file, with Replace and Cancel buttons. On Cancel the result is an empty string, and each writer already treats that as "nothing written". I apply the check inside a small wrapper around saveFile, so all three writers share it. I also apply it directly to g.savevolfile in SavePZD's no-dialog path. Doing it only in the dialog layer would miss that save-in-place case.

The save-in-place case deserves its own look. A player document recognised by its kind alone, named "Week 3", is now saved beside itself as "Week 3.zdptext" without a dialog. The original file is left untouched and currentfile follows the new name. The replace message needs new translatable texts: the message with the file name, the explanation, and the Replace button. They should live among the app's own added texts with their own keys, and the table test has to account for those extra keys.

For Open, I build a joined filter first: the two display names separated by ";", and the extensions concatenated in order. The player and creator filters follow, each on its own. The dialog layer probably needs to turn the filter list into a list of name filters rather than one joined string. It should also probably hide the pattern details so the long combined glob does not clutter the type list.

The tests should cover the ending mapping table, including the cases for letter case, dots in the stem and look-alike endings. For each of the three writers, they should check four things. A bare name is written with .zdptext, reads back, and causes no prompt. Typing the teacher's .zdqtext name prompts about "Week 3.zdptext" already existing. Declining leaves currentfile and gsavecrossword alone and returns false. Accepting rewrites the player file and leaves the creator file's bytes unchanged. The Open test now expects three filters with the joined one first.